When a save batch is cut short because a different controller answers (the cable moved mid-write), two things go wrong. The parameters that already reached the controller that was read lose their unsaved marks, although they are not in its flash and will be lost at the next power cycle. The "Another Controller" box also never says which values were left written to the first controller but not flashed, and it claims the new controller's values were read whether or not that read succeeded. Returning to the first controller should show those parameters still marked until a save to flash.

Today `linkFailed` calls `model->setUnsavedToFlashRecovery()` only after a failed flash save or a "Write Fail". When `otherControllerAnswers` is set, it resets the flag and starts `readControllerAgain(ControllerRead::AnotherController)`, and the recovery step is skipped. A batch that wrote Kv to controller A and then lost the maximum-speed frame as the cable moved to B leaves Kv unmarked. Back on A, nothing tells the user that Kv sits in A's registers outside flash. The report in `endControllerRead`/`editsReplacedText` knows only the reason and the set of replaced edits. It always says "Its values were read", even when it runs because the read failed.

I will read the flag once with `std::exchange` at the top and include it in the condition for `setUnsavedToFlashRecovery`. Order matters here. What is held outside flash has to be captured after the recovery step has restored the marks, and before B's read overwrites the model. So I take `ControllerIdentity::of(model)` and `model->heldOutsideFlash()` right after `readControllerAgain` queues the read. I am assuming `readAll` only queues and does not fill the model at once; I need to check that. The refusal also has to be noted after the read is begun, so that beginning the read does not wipe it. Both steps stay inside the `!windowless` branch, as the read did before.

The state is growing: reason, replaced addresses, whether the read succeeded, and the refused controller's identity with what it holds. I could keep adding members to MainWindow and grow `editsReplacedText`, but that spreads the logic across several methods and makes the wording testable only through a full window. Instead I will move all of it into a `ControllerReadReport` value that MainWindow owns. `ControllerRead` becomes an alias of its `Reason`, so existing call sites keep compiling. It gets `begin`, `noteReplaced`, `noteReadEnded`, `noteRefusal`, `isUnderWay` and `finish(model)`. `finish` returns a notice whose title and text were built here before; an empty title means there is nothing to tell. `begin` must keep the old rule that a reason is replaced only when none is under way or when the new reason is AnotherController. `noteReplaced` keeps the old rule of recording only while a read is under way. The list of parameter names, sorted by address, goes into the report along with the text.

`endControllerRead` now takes `succeeded` and records it before the early return, so a read that failed and was queued again is still known. The header loses `QSet` and `editsReplacedText`. Every caller of `endControllerRead` has to pass the outcome, from the read-complete path and from the failure path; I still need to find each of them.

Edge cases: the refusal box must name only what actually reached A. A frame lost in the move, like the maximum speed here, must not be listed. A reconnection or a first connection without a refusal should read as before. If another controller answers again while a read is under way, the read is not started twice, because `underWay` still checks `isReadAllQueued`. The refusal noted last should win, and `finish` needs a look on that point.

A test should drive a cable rig: edit Kv and the maximum speed on A, move the cable to B when the maximum speed is written, and save. It should check that exactly one "Another Controller" box appears, that it says nothing was written to B and that B's values were read, and that the part listing values written to the controller names Kv and not Maximum Speed. A kept 1500, B saw no writes except the lock, and the model shows B's Kv. After moving back to A and reading, Kv should be 1500 and marked while the maximum speed is not. A confirmed save should write Kv once, flash A, and clear the mark.